Reading a set's files from a folder carries its own hand-rolled logic: a non-blocking open, a regular-file check, and a retrying read of the first bytes. Other loaders probably need the same careful read, and separate copies can drift apart. The folder reader should use one shared way of reading a file's leading bytes. What users see must stay the same: a FIFO, device or folder is refused without stalling, a read failure is reported, and an absent file stays missing.

Today `readFolderFile` opens the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall it, and checks with `fstat` that it is a regular file. It then reads up to `file.need` bytes, retrying on `EINTR` and stopping at end of file. It shrinks `file.bytes` to what arrived. A failed open leaves the file unfound and returns true. A non-regular file and a read error each write a message and return false. I want to move this into a helper in `driver/file_read.h`, `readRegularFileStart`, taking the path, the wanted count and the buffer. Then the folder reader, and probably other callers, share one version. That means the fcntl and unistd includes are no longer needed here.

The helper returns only a bool, so the caller has to tell the failures apart by `errno`. I plan to take `EISDIR` or `EINVAL` as "not a regular file" and `EIO` as "opened but unreadable". Any other errno, such as a missing or unreadable path, leaves the file unfound and returns true, as a failed open does now. This only works if the helper sets exactly these codes and never reuses them for an open failure. I still need to check that in its definition. One change in wording: the read-error message now prints the text for `EIO`, not whatever `read` reported.

A test should pin several cases. A FIFO and a directory in the set folder must each give the "is not a regular file" message without blocking. A missing file must stay unfound with true returned. A file shorter than `need` must come back found, with `bytes` trimmed to its real length.